Pulling a query result out of the message store is written out again and again: in the scripted test helpers, the CLI window, the timing tool and the setup tests. Each copy handles ownership and casting a little differently. Freeing or taking a query should be one shared step, so unanswered results cannot leak or be handled inconsistently.

In this test helper, ScriptedRequests::ReadVolumeList keeps a raw VolumeInfo pointer in volumeList. That leaves open who owns the list and how long it lives. Deliver, when it keeps a message back, checks for WM_QUERY_RESULT itself and then calls CMsg::Instance().Take with a throwaway payload and value, so the result is simply dropped. Several other files have their own TakeQuery or a bare Take with a throwaway payload. I am moving that into one shared TakeQuery in nas/take_query.h and removing the local copies. Here the include changes, and Deliver calls TakeQuery(message) for every message it keeps. I need to check that the shared TakeQuery ignores non-query messages and returns null, because the explicit WM_QUERY_RESULT check is gone. ReadVolumeList now takes a std::shared_ptr<VolumeInfo> and moves it into volumeList. The declaration and every caller must match that signature.

A test should pin down a few things. A kept query result nobody waits for must be deleted, and other kept messages must pass through untouched. The volume list should also stay alive as long as the script holds it.